The water mesh routines keep their computed grid in hidden internal state. That makes them hard to benchmark, test or run more than once side by side. The benchmarks should compute the mesh into storage the caller owns and then hand that same mesh to the block-drawing step.

Right now the benchmarks call vesiverkko with the height buffer vesi1, up and three float parameters. Then vesilohkot draws into dbuf2 from vesi1 and four integer constants. No grid is passed between the two calls, so the mesh that vesiverkko builds must live somewhere shared, probably file-level state in the water code. That hidden coupling is what I want to remove. I am changing vesiverkko to write into a caller-supplied watergrid through a pointer, and vesilohkot to take that grid as an explicit argument. The alternative of keeping the global and adding accessors would leave the coupling in place.

In the benchmark file I declare one static watergrid and pass &grid to vesiverkko in both BM_vesiverkko and BM_vesilohkot. BM_vesilohkot fills the grid once before its loop and then reuses it, as before. Other callers of these two functions still need updating, and the benchmarks should confirm that vesilohkot reads the grid it is given.